The blob benchmark's context set-up copies each frame model's geometry into the library's SetupParams field by field. The benchmark harness does the same copy. These two copies can drift apart. Both should take the library set-up for a model from one shared place, so they always configure the core alike.

Right now SetUpContext builds SetupParams by hand. It copies screenInches, ledsX/ledsY, linesX/linesY and the gaps from model.geometry into the library fields and fixes frameWidth and frameHeight at 1.0f. The fill-and-fix benchmark repeats the same mapping word for word. If one copy gains a field or changes a default and the other does not, the two harnesses quietly set up the core differently. The fix is to route the FrameModel-to-SetupParams mapping through a helper in VirtualFrame (librarySetupFor) and call it from both places. A local helper here would only move the duplication.

The pairGate override of 0.05f has to stay local, because the recorded blob figures depend on that match distance. I'll keep it after the shared set-up and add a comment saying why. The failure path, returning nullptr when OrdaloScreenSetup doesn't return 1, stays as it is. I still need to check that the helper sets exactly the fields the old code set, including the 1.0f frame size, and that a zero-initialised SetupParams is still the baseline. A test should confirm that the helper's output matches the old hand-built params for each known model. It should also confirm the blob figures are unchanged.